The SGF checker class mixes the library's checking and report formatting with the sgfcheck command line: argument parsing, usage text and exit codes. The command-line front end should be moved out of the geometry class into the tool's own code. The checking library should then no longer carry program-level concerns.

Right now SGFChecker declares a static run(argc, argv) that handles "sgfcheck [--textures DIR] [--verbose] FILE...". It prints each report to stdout and returns one of the EXIT_CLEAN, EXIT_PROBLEMS or EXIT_USAGE constants it also owns. That puts argv handling and process exit codes in a geometry-layer class whose real job is checking files, formatting reports and describing records. I'm moving run and the three exit constants into a command class in the sgfcheck tool, zeltools::SgfCheckCommand. I'm keeping MAX_PROBLEM_LINES, DEFAULT_MAX_VERTICES, format, describeRecords and the texture-directory accessor on SGFChecker. A thin free function would also work, but the tests need to name the exit codes, so a class that scopes them is tidier.

The tool's main and the test's runCommand helper switch to calling SgfCheckCommand::run. The CommandLineExitStatus test should still pin the same behaviour. A clean file returns EXIT_CLEAN. The default texture directory reports "../data/textures/stone.tga not found". A mixed set of files or a missing file returns EXIT_PROBLEMS. The -v flag prints vertex and face lines. No arguments, an unknown flag, or a trailing --textures with no value returns EXIT_USAGE with "Usage: sgfcheck". --help returns EXIT_CLEAN. The run definition in the source file and the build target probably need moving as well.